The command-line tool cannot read KSeF invoice exports. These arrive as a zip holding one FA(3) XML per invoice and sometimes a metadata file. Listing such an export should show, for each invoice, its number, signed amount, date, buyer's tax number and country, currency, kind (for example a correction) and the file it came from. Booking an export has two gaps. When the run is aborted on an unknown buyer, the output must say where it stopped and which invoices were left unbooked, and the exit status must be "refused". An export with any unreadable value must be refused in Polish before anything is booked.

Today the CLI tests only cover bank statements and database creation. The invoices and book_invoices commands read a JPK_FA file through the reader and book rows one at a time. KSeF exports need a different source: a zip of FA(3) XML files, possibly with a _metadata.json alongside that is not an invoice. I want these tests to pin down the behaviour through the same cli::invoices and cli::book_invoices entry points, with the zip built on the fly. The writer in imports already exists for that, and the fixtures come from a ksef folder under BREVANT_FIXTURES, so nothing binary needs to be checked in.

For listing, the JSON output needs fields the JPK rows never had: currency, kind and file. A correction has to come through with its sign, "-200.00", because the rest of the work now keeps corrections signed. The booking tests elsewhere change the balance expectations for that reason. I check one correction fully, meaning number, date, NIP, country code, currency PLN, kind KOR and file "a.xml". For the second entry I only check that EUR survives. The metadata entry must be skipped, so the rows come to exactly two. The order follows the zip order, and that probably depends on the source sorting or keeping the entry order. I should check which one it does.

The abort case is the one users hit. With "--unknown abort", the first invoice of a known buyer is booked. The second invoice has a buyer the database does not know, and booking stops there. The output then has to list "[Nie zaksięgowano - przerwano]" for the invoice where it stopped and for each one after it, and it must not print the normal "Zakończono księgowanie faktur." line. Stderr names the invoice it stopped on, and the exit code is cli::ExitRefused rather than ExitOk. The result should carry this itself, so the CLI and the GUI both print the same thing rather than each rebuilding the unbooked list. The summary tests in the booking suite point the same way. TRANS must hold exactly one row afterwards, because what was booked before the stop stays committed.

A broken export is different. I don't want half an export booked and the user left to work out which half. The whole zip is parsed up front, and any value that cannot be read raises cli::Refused. The message is in Polish and names the value, the invoice number and the file inside the zip, for example the amount "-200,00" with a comma in 02.xml. Zero rows must be booked, even though 01.xml before it is valid. The GUI tests show the same policy: a bad date or an unopenable file now empties the list rather than leaving earlier rows listed. So parse-then-book is the rule everywhere, not only in the CLI.

The file needs includes for the zip writer, which sits under imports, so the include path goes up one level. It also needs the Qt JSON classes and QTemporaryDir. A small ksef() helper in an anonymous namespace builds fixture paths. CzytajPlik reads the fixture bytes.

The edge cases I cover are a non-invoice entry in the zip, a signed correction, a foreign currency, a mid-run abort with invoices remaining after the stop, and a parse failure in a later entry. That last one proves that validation happens before any booking starts.